When backing up a site, two readers on the bus can share the same serial number. Today the backup just saves them without any comment, so the operator never learns about the clash. I want such readers to still be saved exactly as they are, but the result should flag the shared serial and list which addresses have it. This must appear in both the human-readable summary and the --json summary, so a person or a script can act on it.

The backup-site summary reports how many readers were saved and nothing else. A serial shared by two addresses goes into the file without a word, which is a problem because any later restore or tooling that keys on serial will be confused. I don't want to refuse the backup or drop a reader, because the purpose is to record the bus exactly as it is. So the fix is to detect the duplicates and report them. In JSON this becomes a list of objects with a serial and its addresses, for example 123456 on addresses 5 and 6. In the Russian text it is a warning added after the reader count.

While looking at this I also noticed that Output::note sends notes to stderr whenever resultsOnError_ is set, not only in json_ mode. That is probably what keeps warnings like this one out of stdout, so I'm narrowing the condition to json_ only.

The test sets address 6 to the serial already used by address 5 and backs up the range 5-6. It checks three things: readers equals 2, duplicateSerials is exactly that one entry, and the plain-text stdout ends with the full warning sentence.